The module that works out which stretch of a word to colour after an answer also writes lines into the record panel, so it pulls in the answering widget. It should stay pure logic: deciding the stretch, not drawing it, and usable and testable without the panel.

Right now `successStretch` and `failureStretch` only read an `ExerciseState` and return an optional `RecordStretch`. `writeRecordLine` sits beside them and does something different. It appends the word to a `RecordPanel`, selects the stretch at `wordStart + stretch->start`, colours it, replaces it with `stretch->text`, and ends the line with "\n\r". That one function is why the header includes "answering/recordpanel.h" and depends on `QColor`. As a result, anything that wants the stretch rules also pulls in the panel. I will take the panel-writing out of this module so it keeps only the decision logic.

Once the panel include is gone, the header still needs `QString` because `RecordStretch` carries text, so I include it directly. Every caller of `writeRecordLine` still needs a look. The appending and colouring has to live somewhere near the panel, and it must keep the same behaviour: no colouring when there is no stretch, and the same line ending. A test should check both stretch functions against exercise states without building any widget.